The test helper that builds binary log frames gets each frame's CRC-32 from the checksum routine in the library under test. Because of that, a fault in the library's CRC can never show up: the test frames carry the same wrong value and still pass. The helper should work out the framing CRC on its own, so the parser's checksum handling is really checked.

Right now `Log` builds the header with week, milliseconds, status and software version, appends the body, and then calls `Fjarnis2011::FJParse::Calc_Crc32` from "protocol/Em_Checksum.h" over the whole frame. It writes the four bytes little-endian. That ties the expected frames to the code being tested, so the check goes in a circle. The helper also pulls a library header into what is meant to be a plain description of the wire format.

I'll write a small inline bitwise CRC-32 in this file and drop the include. It uses the reflected polynomial EDB88320, starts at 0 and has no final inversion, which is the framing's variant rather than the usual zlib one with 0xFFFFFFFF at both ends. A table-driven version would be faster, but frames in tests are short, and the bit-by-bit loop is easy to check by eye against the spec. It takes `size_t` for the length, so the `int` cast goes away. The byte order of the appended CRC and the rest of the header stay as they are. A test should pin one known frame's CRC bytes, so that both implementations are held to the same answer. The callers of `Log` probably need no change, but the fuzz target and simulator that also build frames still need a look.